Importing many declarations for registrations never seen before is slow. Most of the time goes into checking tables of a freshly created, empty folder for older rows to replace. For a new registration that check should be skipped, and existing registrations should behave as before.

Today GravaDeclaracao appends the declaration's rows, recording the start of each table it wrote into in `inicios`. It then calls ExcluiJOVAnterior with a callback that returns that start, or INT32_MAX for a table the declaration left alone. INT32_MAX probably means "search the whole table for an older row". The callback makes no distinction between an old folder and one that PreparaPasta has just created. So for a new registration, every untouched table gets opened and searched even though it is empty. Across thousands of new registrations that search is most of the import.

The caller already knows whether the folder is new. I'll make PreparaPasta return true when it creates the folder and tables, and pass that on as `pastaNova`. It defaults to false, so other callers keep the old behaviour. When the folder is new, an untouched table's callback returns 0 instead of INT32_MAX. I'd expect that to let ExcluiJOVAnterior skip the table, but I still need to confirm that 0 really means nothing to look at. Tables that received rows still return their recorded start.

Tests should pin down two cases. A new registration imports correctly. A re-import into an existing folder still replaces the older declaration. The header comment should state what `pastaNova` promises.